The calculation report only carries two figures, the section and the depth–discharge chart. When canal data is present, a user expects to see the longitudinal profile of the water-surface connection as well. The figures' labels also set Latin letters and digits in the Chinese face, which looks typewriter-like and clashes with the report's serif body text. A label in that wider face can then be cut off at the figure's edge. The report should offer the profile figure and set figure labels in the same Latin face as the text. Labels should not be clipped, and the chart should follow the design's checks.

Today FigureCanvas knows two sizes and picks one with a ternary. FiguresOf fills only the design point and the section marks, which hold H and hinc. PaintFigure clips to the canvas box and sends anything that is not the section to PaintRatingChart. A third figure would therefore fall into the rating branch. The profile also has no data to draw from: it needs the connection and the flume length L. The rating chart also has no way to receive the latin faces, or the net depth and flow from the checks.

I'll turn FigureCanvas into a switch with a Profile case, which takes its size from the drawing library's ConnectionProfileCanvas. FigureData gains the rating marks, an optional connection and the length, which comes from request.inputs[PosL]. The Latin face is "DejaVu Serif" where it is installed, otherwise no face. The PDF writer already picks that face for the body text, so I'll put the lookup in one place, ReportLatinFaces. Both FiguresOf and the PDF writer can then share it rather than each calling hasFamily. It stays a parameter of FiguresOf, defaulting to empty, so callers that don't care are unaffected.

The rating marks get title off, since the report's caption names the chart. They also carry H as the net depth, plus Qinc and hinc. The clip has to go, because a wider serif label may overrun the canvas. Overrunning into the page margin is better than a cut label. If a Profile figure is requested without a connection, nothing should be drawn, not a crash. Tests should cover four things: the Profile canvas size, the empty profile when there is no connection, that FiguresOf passes L and the faces through, and that a rating label near the edge is not clipped.